When I link the player to a trigger in the level editor and the trigger's prefab does not already take players as triggering entities, saving and reloading the level loses that link. The player no longer sets the trigger off. The saved level should bring the trigger back still holding the player, as it was edited.

Right now CGameTrigger::Save writes the triggering entities as a list of names under "triggeringentnames", and a player is never listed there by name. Load rebuilds the trigger setting from the prefab record plus what the element carries, then calls InitTrigger. Whether players count is therefore decided only by the prefab's m_PlayersAsTriggeringEnts. A trigger that holds the player because it was linked in the editor has nothing in the file that says so, and the link is dropped on reload. Adding "player" to the name list would not work, since players are not looked up that way.

So I will have Save write a "playersastriggeringents" attribute set to "1" when the player is among the triggering entities and the prefab setting for GetType() and m_TriggerPrefabName does not already take players. Files stay unchanged for the common case. Load reads the attribute, when present, into triggerSetting.m_PlayersAsTriggeringEnts before InitTrigger. A test should link the player to a trigger whose prefab lacks the flag, save, reload, and check that the trigger holds the player again. It should also check that a trigger not holding the player gets no attribute.